Several stored reports need the same helper routines in their VBScript code. Today each report has to define these helpers itself, so copies can drift apart, or a report can end up without a helper it calls. I want the common routines kept in one place. Each report should be stored with exactly the shared routines its code calls, including the ones those routines call in turn, and each only once. A name that appears only in a comment or a string should not count as a call. A report that calls none should be stored exactly as written. If a report defines its own routine with a shared routine's name, setup should fail instead of storing two definitions.

The setup writes each report's VBScript into `sisQueries` along with its title. The existing test checks that every report is stored and compiles. Nothing yet lets a report draw on a common set of routines, so a helper such as `SqlTexto` probably lives as a copy inside each report that uses it. I want one library of named shared routines. When a report is stored, the routines it needs are appended to it so the stored script stays self-contained. Other readers of `sisQueries` load the script into a ScriptControl on its own, so resolving routines at run time is not an option; the stored text has to carry everything it needs.

Deciding what a script "calls" is the delicate part. A plain substring or regex search over the raw text would also match a name inside a `'` comment or a string literal. VBScript escapes a quote inside a string by doubling it, so a naive string scanner would end the string too early. I plan to scan the script token by token, skipping string literals (treating `""` as an escaped quote) and comments, and to collect the identifiers it uses. The comparison has to be case-insensitive, because VBScript treats `MARCO(...)` and `Marco(...)` as the same name. After that I follow references through the shared routines themselves until no new ones appear. This reaches routines called only indirectly, such as `Limpio` reached through `Marco`. It also means a cycle cannot loop forever, and a routine used many times is still added only once.

Output order matters. The report's own text comes first and is left unchanged, with the needed routines after it. A routine's text may carry a leading comment, and it may or may not end with a newline, so I have to add a line break between pieces to keep `End Function` from running into the next `Function`. A script that calls nothing comes back identical to its input. If the script already defines one of the shared names, in any letter case, I raise `vb::Error`. Silently keeping one of the two definitions would hide a mistake.

The report definitions also need to change. Any report that carries its own copy of a helper should drop it and rely on the library. The report list and the shared list then have to stay in step. It still needs a look whether any report currently defines a routine under a shared name; if one does, the new check would throw during setup.

The tests should use a small made-up library. A report calls `Marco` in two letter cases, and `Marco` calls `Limpio`, while `Sobrante` goes unused. The stored result must start with the original script and define `Marco` and `Limpio` once each and `Sobrante` not at all. It must also compile and evaluate `SqlInforme(" a", "b ")` to `[a][b]`, which shows the appended code actually runs.

A second script mentions the names only in a comment, inside a string with a doubled quote, and in a trailing comment. It must come back unchanged. A script that defines `limpio` in lowercase must throw. Over the real stored reports, the tests should check that no shared routine is defined more than once in any report and that every shared routine is used by at least one report. They should also pin two cases: report 37 has `SqlTexto` and report 10 does not. A small helper that counts line-start `Sub`/`Function` definitions case-insensitively needs `QRegularExpression`. The test also uses `std::set`, so its header should be checked.